The reservations form (saving a reservation, closing a pending one) still titles its message boxes from a loose global for the establishment name. The same happens across other screens: the market product form, the payment session, the table map editor and recipe editing. Settings such as the establishment name, its tax regime, the operating mode and billing, order and credit options should be read from the one grouped settings object, so every screen reads them from the same place. The dialog titles and behaviour should stay exactly as they are.

Today FormularioReservas::guardar and CerrarPendiente pass the bare global NombreEstablecimiento as the title of MsgInformacion and MsgPregunta. That covers four dialogs: the deposit note that adds the "Reservas" payment means warning, the question about printing the reservation ticket, the refusal to close a reservation that has a deposit, and the confirmation before closing one. The value lives in a free-standing global, so it can drift from the settings the rest of the program now reads through ajustes().

The fix is to read ajustes().identidad.NombreEstablecimiento at each call site. Only the source of the title changes. The conditions stay the same: a saved reservation with a combined deposit of at least one peso, `nueva` for the print question, and `fila.Id < 1` and a non-zero `Abono` in CerrarPendiente. I am not caching the name in a local, because reading it at call time picks up any change to the settings during the session. I am also not adding a helper that wraps the message boxes, because the other screens make the same direct replacement and I want the style to match.

Other code changes at the same time. frmAdProductoMercado reads RegimenEstablecimiento from identidad. SesionPago reads ModoFuncionamiento from identidad, FacturacionLocalizador from facturaDatos, ComandaSoloMostrador from comandas and FechaPagoCreditoVentas from creditos. DialogConfigMesas and ModificarFormulacion switch their titles the same way. Whether the old globals can be removed still needs a look at what else reads them. A test should check that the close refusal and the deposit notice carry the configured establishment name, and that both still appear under the same conditions as before.